When an entry is updated, the old file is moved to its backup name and then reopened by name for reading without sharing. That leaves a window between the two steps. On platforms whose move already holds the file exclusively, that handle should be reused, so the backup is read as the very file that was moved.

Today FolderBelow::Move only checks that `from` and `to` agree in their first `length_` characters and calls Os().MoveIn with the names past it. UpdateEntry then opens paths.backup separately with kShareNone. According to the platform contract, a POSIX move may already have proved through a handle that no one else holds the file. That handle is discarded, and the file is opened again by name. I want Platform::MoveIn to take an optional FileHandle* out, and Move to pass it through with a nullptr default so the other callers stay unchanged.

Every override has to follow. Win32 and UTF-8 ignore the handle. Confinement and UpdaterPlatform forward it. PlatformWrapper and PowerLossPlatform pass nullptr, because they need the open by name to be tracked or counted as an operation of its own. Callers must start with kInvalidFile and fall back to opening by name when it stays invalid. Tests should check that the backup is read whether or not a handle comes back, and that the wrappers still record the open.